The control tool can read only one device per run. To poll a whole RS-485 line you have to run `read` once per address, and there is no way to find out which addresses answer at all. I want a `scan` command that probes a list or range of device addresses on a port and reports which ones answer. I also want `read` to take several devices with `--dir` and store one archive file per device in that folder. An optional `--json` summary should be printed even when the run fails, so that scripts can drive the tool without parsing human text.

Today `RunRead` builds a `TComPort`, configures it, and optionally wraps it in `TTraceComPort`. It then calls `ReadOver`, which opens the port inside its own catch of `EComPort`, reads a single archive file for `read.Device - 1`, and prints one line. That line gives the mode name, the record count taken by reopening the file through `ListedRecords`, and the number merged. Everything assumes one device and one file. The helpers that configure the port and the link, the parity mapping, `ModeName` and `Fail` all sit in this file's anonymous namespace, so a second command cannot reuse them.

The options already change from a single `Device` to an ascending `Devices` vector and gain `Dir`, `Json`, `WaitSeconds` and `TimeoutMs`. A new `Scan` command value exists, and the dispatcher routes it to `RunScan`. This file has to consume all of that. I will move the port and link setup, the port opening and the summary printing out to shared line-level code so that `read` and `scan` both use it. The opening step is probably where `WaitSeconds` gets honoured, and that still needs a look when I write it. The per-device reading loop and the scan loop belong there too. What stays here is building the targets and choosing the output.

For targets, a run without `--dir` keeps the old shape: one target, the given FILE, and the first device. With `--dir`, each device maps to `device-NN.dat` inside that folder. The parser already rejects a device list without `--dir` and a `--dir` together with a FILE, so `Devices.front()` is the right choice in the single case. I check the folder before touching the port: `create_directories`, then `is_directory`. If either fails I report the path together with the error message, or "not a folder". That way a bad folder never costs a port open.

I could copy the try/catch from `RunRead` into `RunScan`. Instead I factor it into a template, `OverPort`, that hands the body both the port to talk through and the raw `TComPort`. Scan needs the raw one to fit its reply time-outs to the line speed, or to `TimeoutMs`. The catch keeps the old meaning: if a stop signal arrived it reports the stopped text, otherwise it reports the exception message. When `--json` is set, every failure path also prints a JSON summary carrying the error: folder fault, open failure and driver exception alike. A script always gets an object on stdout.

Exit status needs care. A reading fails if any device outcome is not Ok. The old single-device text line is printed only when all outcomes are Ok and there is no `--dir`. A multi-device run prints a table instead. I have not yet settled whether the old `prompt.CloseRequested()` check moves into the per-device outcome. It probably should, and I need to confirm that. A scan returns success once the line is open, because silent addresses are the answer, not an error. Its prompt output is muted, because per-address link messages would swamp the summary.

Tests should pin down the usage rejections: a device list without `--dir`, `--dir` with a file, out-of-range lists such as 0-3, `scan` without a port, and a non-numeric `--wait`. They should also check that `scan --help` starts with the usage line. Beyond parsing, I want coverage of the per-device file names, of the folder being created or refused, and of JSON still appearing on stdout when the open fails.